When the application shuts down while a file is still being parsed, closing stops at that file. The cancel-parsing question can block or decline, so tabs and documents are left open during teardown. Documents also depend on the parsers and the option set, which may already be gone by then. On exit every open file should close reliably, without asking, and before those shared objects are destroyed.

Today the VApp destructor loops over the tabber and calls CloseFile on the last tab. It keeps going only while CloseFile returns true. CloseFile asks AskCancelParsing for any pane still parsing, and a "no" returns false, which ends the loop with files still open. Those documents then outlive the parsers and options they use. CloseFile also ends by calling ShowStartScreen on the main window when no tab is active, even though the window is being torn down.

I'll give VApp a CloseAllFiles that returns early without a tabber. Otherwise it calls tabber->StopAll and then closes from the last index with the question turned off. To support that, CloseFile gets an ask parameter that defaults to true, so existing callers still ask. It also shows the start screen only while main.m_hWnd is valid. CApp's destructor should call CloseAllFiles and destroy the window before it clears the file directory and the log. The VApp destructor keeps the same call as a backstop. A test should close the app with a file mid-parse and check that no dialog appears and every tab is gone.